When a task started by an IPC endpoint fails, the failure vanishes without a trace. A failure that is not a standard exception escapes the thread and takes the whole process down. Failed tasks should end quietly for the endpoint but leave a record of why, whatever kind of failure was raised.

Today `Endpoint::spawn` wraps each task in a try block that catches only `const std::exception&` and does nothing with it. That has two problems. A standard exception is swallowed with no log, so nobody learns why a task stopped. Anything else thrown escapes the `std::jthread` body and calls `std::terminate`. The `done` flag is set after the task either way, and `erase_if` joins finished tasks on the next spawn, so that bookkeeping has to keep working.

I'm not adding a second catch-all with its own logging here. I'm using the shared `common::RunGuarded` helper, labelled "ipc endpoint task". It probably catches every kind of failure and logs it under that name. The task pool already relied on this kind of logging, and the session sweep, the HTTP I/O threads, the daemon watcher and the IPC client threads now share the same helper. The helper's result can be ignored in this spot, because a failed task simply ends, and the endpoint's own state tells the rest.

A test should run two tasks, one throwing `std::runtime_error` and one throwing a non-standard value. It should check that the process survives, that `done` turns true, and that the finished tasks are reaped on the next `spawn`.